The number-format tests define their own helper for switching to a comma-decimal C locale inside an anonymous namespace, so no other test file can use it. Other tests need the same locale switch, and it should live in one shared place rather than be copied.

Right now this test file declares a CommaLocale class in an anonymous namespace. Its constructor tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" with std::setlocale(LC_ALL, ...), sets active on the first that succeeds, and its destructor resets to "C.UTF-8". Because it sits in an anonymous namespace, any other test that wants to check formatting under a comma-decimal locale would have to paste the class again. Copies like that tend to drift apart, for example in the fallback list or in the locale restored at the end.

I am moving the helper into a shared support header, support/CommaLocale.h, under a testsupport namespace, and pulling it in here with a using-declaration. That way the existing tests keep writing CommaLocale unchanged. The header is probably where the <clocale> include belongs now, so I drop it here. I add <cstdio> because this file's tests likely call snprintf-style functions directly. The behaviour must stay exactly the same, including the active flag and the restore on destruction, so the existing FullStopUnderCommaLocale test still passes. The build files also need a look to make sure the support directory is on the test include path.